Opening a large folder at a network location feels sluggish. While the background listing is still arriving, the list hands over new rows at nearly every turn, and each handover re-sorts and repaints the view. With tens of thousands of entries this is clearly felt. New rows should arrive a few times a second, in larger batches, without delaying the first screenful.

Separately, folders at a network location refuse drops. Users should be able to drag or paste files into such a folder and have them copied or moved there, the same way as with local folders.

Today `GioListing::Next` hands over whatever the worker thread has buffered. Only the first call waits, up to `kFirstWaitMs` or until `kFirstRows` arrive. After that, whenever the list polls, any rows present are returned. When the buffer is empty, `Next` returns false with `incomplete_` set, so the caller comes back later. Each of those short rounds makes the view merge and repaint, and with a slow trickle from the worker a big folder turns into many tiny rounds.

I want to gate the start of a round, not individual rows. When `Next` is called in async mode after the first round and no round is in progress, it declines (returns false with `incomplete_` set) unless one of three things is true: the listing is over, at least `kRoundRows` (5000) rows are waiting, or `kRoundMs` (250 ms) has passed since the last round began. Once a round starts, an `inRound_` flag lets the following calls drain the buffer without re-checking. The flag clears only when the refill comes up empty. `lastRound_` is stamped both at the first round and whenever a gated round starts. A per-row check would be the simpler alternative, but it would split a round partway through and bring back the many small repaints. The end of the listing must never be held back, which is why `over_` bypasses the gate.

The other need is drops. `ChildAttributes` currently leaves out `SFGAO_DROPTARGET` on the grounds that drops reach the file engine, which only takes paths. The drop handler now routes location URIs through GIO, so folder items can advertise `SFGAO_DROPTARGET`. Alongside this, the folder class reports `TakesDrops`, mime reading accepts location URIs, and drags may start from a location. The transfer path and its refusal message probably still need a look for drops from archives.

Tests should cover several cases. After the first round, with fewer than 5000 rows pending and within 250 ms, `Next` returns false and reports incomplete. Once either threshold is reached, or the listing ends, rows flow, and a started round runs to empty. Attributes should include the drop-target bit for folder items but not for plain files.